Two ways `qe serve` fails at start-up have no test of the program itself. One is a port that another server already holds. The other is a `--site` folder that does not exist, for example because of a typo. In both cases the program should exit with status 1, print one clear `qe serve:` message, and change nothing. It must not hang, create the missing folder, or disturb the server already running. This matters because a server that silently keeps running, or builds a stray folder from a slip of the keyboard, is hard to notice and clean up.

The program tests run the built binary through `Qe(args)`. It wraps the call in a shell command, reads the merged output through popen, and returns the status with the text. Refusal tests such as ServeRefusesLimitsOutOfRange only check arguments that fail at once. A start-up failure is different. If the program wrongly starts serving instead of refusing, `Qe` would block forever and the whole test run would hang. So I give `Qe` an optional `seconds` argument. When it is nonzero, the command is prefixed with `timeout`, and a program that does not end by itself is stopped with status 124. Then the test fails with that status instead of stalling. The default of 0 keeps every existing call as it is.

For the busy port, I start a real server with `host_test::ServeProcess` on a `qe_test::TempSite`. Then I run a second `qe serve` on `127.0.0.1` at that server's port. I expect status 1 and the text "qe serve: cannot listen on http://127.0.0.1:<port>/: the address is in use" somewhere in the output. I use find rather than an exact match, since other lines may come with it. After that, `first.Running()` must still be true, because a failed second start must not harm the first.

For the missing folder, I use a misspelled child, "sitte", under the real site folder, with `--listen 127.0.0.1:0` so that no port can get in the way. Here the output is pinned exactly to "qe serve: the site folder <path> does not exist" plus a newline, with status 1. I also check afterwards that the folder still does not exist, so the program must not create it.